In the banner scores selection list, ordering by test date shows dates in the grid as MM/dd/yyyy. Typing a date into the incremental search box in that same form should move to the matching or next record, as people naturally type what they see. The stored form (yyyymmdd, or a leading part of it) should keep working, and so should an unpadded month such as 3/11/2004. The grid's column titles should also never be cut off, while all columns still fit inside the grid without sideways scrolling.

With the third radio button chosen, the form's incremental search works on the DATE field, and the grid shows those dates as MM/dd/yyyy. The search probably compares the typed text with the stored key as it is. That would explain the problem: a date typed the way the grid shows it finds nothing sensible. I want the search to accept the displayed form and turn it into the key form before it looks for the nearest record. A key prefix such as "200403" must still behave as a prefix. A month or day without a leading zero, as in "3/11/2004", must be read the same as "03/11/2004".

I could make the grid show raw yyyymmdd instead, but that makes the list worse to read in order to suit the search box. Converting the typed text is the better fix. The conversion has to be careful with partial input. While someone is still typing "03/1", the text is not yet a whole date. It should not jump somewhere odd, and the final keystroke decides where it lands.

For the test I use the fixture's five records in date order: MILLS on the 9th, ZIMMER, ADAMS, CARVER, then BAKER on the 13th. Before each case I clear the box and put the current row on the last row, so a case that silently fails cannot pass by staying put. "03/12/2004" should land on row 3, "20040310" on row 1, "3/11/2004" on row 2 and "200403" on row 0. Each case goes under a SCOPED_TRACE so a failure names the text that was typed.

The second problem is cut-off headers. Column widths are probably fixed or stretched without regard to the titles. I want each column to be at least as wide as the header's sectionSizeHint for it. The sum of the widths must also stay within the viewport width, so the fix cannot simply widen everything and bring in a horizontal scroll bar. The test checks the width per column, naming the column by its header text, and the sum once, after the form has been shown so the layout is real.

The fixture also has to follow how settings are found now. Instead of pointing ProgramDir at the scratch folder, it sets SettingsFileName straight to the MARKLIFT.ini written there. It switches to TempDirectory from its own support header in place of ScratchDirectory, as the other test files are doing. The existing test that the Browse button offers the stored export name from that ini still needs to pass with the settings file given this way.